The dedupe job carries its own private pacing code: a small class that reads the clock, lets the window process its messages, reports progress and checks whether the user asked to stop. Other jobs do the same work through the shared job pacer, so dedupe is the odd one out: its check interval, progress reporting and stop handling can drift from the rest. I want dedupe to pace itself the same way the other jobs do, staying responsive and stoppable, with progress running smoothly across both of its passes. The result of deduplication must stay exactly the same.

Right now dedupeJobTable builds a local Pacer around Host. Its pump calls processPendingMessages, records the time and returns whether a stop was requested. Its tick does nothing unless the row index is a multiple of kRowsBetweenClockReads (4096) and kPumpInterval (8 ms) has passed since the last pump. Only then does it report step * rows + row out of steps * rows and pump. The job makes two passes over the rows, hashing and then marking duplicates, and passes step 0 or 1 of 2. All of this repeats what JobPacer already does for the other jobs.

JobPacer is getting a tick(done, total, bytes) for tiny steps and a pump(). The tick counts calls and reads the clock only every kStepsBetweenClockReads calls (or once enough bytes pile up). It then goes through step(), which answers the window when its own deadline has come. The pump answers at once. Both return false once a stop is requested. So I can drop the local class, the Clock alias and the two constants, along with the chrono include. I construct a JobPacer from host and keep the initial pump() exactly where it is. I would rather not adapt the old row-modulo signature, because then dedupe would keep its own idea of interval and cadence.

The progress arguments have to be expressed as plain done/total. In the first pass that is r out of 2 * rows, and in the second it is rows + r out of 2 * rows. I compute both in std::int64_t, since doubling a large int row count could overflow. The progress values themselves are no different, since the old counter also ran across both passes as step * rows + row. The cadence also becomes JobPacer's, 1024 calls per clock read plus its own deadline, instead of 4096 rows and 8 ms. The stop check now happens at every clock read, even when the window isn't answered. That is fine and arguably quicker to react.

A test should pin down several things. Deduplicated output must be unchanged. A stop requested during either pass must make the job return without removing rows. Reported progress must never go backwards and must stay within 2 * rows.